Match and Replay each carry their own copy of the progress-line logic: the check for whether stderr is a terminal, the two reporting intervals, and the carriage-return redraw versus plain log lines. The copies can drift apart. Both should print progress the same way from one shared place, with no visible change in behaviour.

Today Replay keeps a QElapsedTimer m_progressClock and a bool m_progressOnTerminal, which is set from isatty(fileno(stderr)). In sendNext it compares the elapsed time against terminalProgressMs or logProgressMs, restarts the clock, and then showProgress writes with fprintf. On a terminal that is "\r…\033[K" with a newline only on the last line. Otherwise every call gets its own line. Match does the same thing with class constants. I will pull this into one ProgressLine class in sim/progressline.h with start(), due() and show(line, last). Both headers then hold a single m_progress member in place of the clock and the flag.

I prefer a small stateful object over a free helper function because the interval choice and the clock belong together. If only the printing moved, both callers would still have to own the timing. The constants move too, so the copies in Replay's anonymous namespace and in Match's class go away. I still need to check whether anything else refers to Match::terminalProgressMs. due() has to restart the clock when it returns true, so calling it has a side effect. Tests should check that output on a non-terminal is one line per call, that the terminal output ends with a newline only when last is set, and that due() fires once per interval.